Cross expansion (#{...}) recurses without bound when a list's element text contains a reference back to that same variable, for example a raw "#{S}" inside S. The process then runs out of stack and crashes. Such a cycle should be reported as a resolution cycle naming the variable. The header should also say what crossing a value without elements yields.

Today resolveStringValue handles one #{...} per level, looks the name up, crosses its elements, and resolves each resulting text again at level + 1. The ExpansionGuard only catches ${...} cycles inside expandVariables. If an element brings the cross reference back, nothing stops the recursion, and it goes on until the stack is exhausted. Marking cross names in the guard is one option. But the element texts are raw, and a legitimate text can hold many #{...} in sequence, so that would need careful scoping. A depth cap is simpler. A written text needs one level per reference, so a generous limit is enough. I'll add a MaxCrossLevel constant in the header and throw ResolutionCycle(name) when level exceeds it. I'll do this right after extracting the name, before the lookup, so callers get the same exception type and name they already get for ${...} cycles.

The header comment on resolveStringValue should also document the existing behaviour: crossing a value without elements gives an empty list. The .cpp needs the resolution_cycle include. Tests should check that a self-referencing list element gives "!cycle: S", that a value without elements crosses to "[]", and that ordinary multi-reference texts still expand.